The source files follow different brace and indentation styles. Some put a function's opening brace on its own line and break long expressions before the operator. Others attach braces and use two-space indents. The gtest files, including the message-queue tests, use the own-line brace style for helpers and TEST bodies. The whole tree should follow one consistent style that the project's formatter produces: attached braces, four-space indents and a uniform line length. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

In this test file the two helpers, post and text, put their opening brace on a line of its own, and so does every TEST body. In post, the comparison of the ::send result against the message size breaks before the == operator. The neighbouring files drift in other ways. One uses two-space indents and indented access specifiers, and another sorts its using-declarations differently. No single rule produces what is in the tree. That is the root of the churn.

The right move is to apply one formatting configuration across the project and reformat every file with it. Hand-fixing only the worst files would leave the next edit to reintroduce drift. Adding local "format off" regions would hide the problem rather than settle it. For this file the result is small. Braces attach to the function and TEST lines. The post expression breaks after == with the static_cast<ssize_t> aligned beneath. The bodies of text, the queue creation, the reads and the status checks stay exactly as they are. Judging by the other files, lines up to about 120 columns now stay on one line.

The main edge case is the gtest TEST macro. The formatter has to treat TEST(...) like a function definition and attach its brace, not mangle it into something odd, so I will check those lines after the run. Lambdas passed as arguments and brace-initialised aggregates such as ControlAnswer also need a glance, since they can reflow unexpectedly.

Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.